When an edit passed to Editor::place replaces a range with exactly the text already there, the editor still treats it as a real change and places it. Such identity edits should be dropped, so they leave the document untouched and trigger no rewriting work.

Right now place finds the story an edit falls in. It then walks every code point from edit.begin to edit.end through unit_at and refuses any structural unit with doc_structure_kept. Every edit that passes is pushed into placed_ with its delta, even when the new text matches the old. A zero-delta, same-content edit then goes through the same splicing as a real one, which can still disturb pieces or character runs for no reason. The scan already reads each old unit, so I can compare as I go. I start with a flag that the lengths match, clear it on the first unit that differs, and skip the push when it survives. Keeping the structural check first means an identity edit over a mark is still refused, not silently passed. The length test must come before indexing edit.text, or an edit shorter than its range would read past its end. Insertions and empty replacements never match, since their text length differs from an empty or non-empty range.

A test should edit a built document with an identity edit and confirm the bytes or the body come back unchanged. It should also cover an identity edit mixed with real edits in one call. The existing build-and-read-back tests should keep passing, and so should the check that the section table follows the change in length.